The office requests are cut off too early. The active-alarms transfer gives up after 50 s and the configuration transfer after 840 s. The main state machine waits 60 s and 900 s for them. So a slow but working server is reported as a communication failure, and the link is marked down, before the machine's own wait has run out. The machine's time-out should decide what a silent server means. Transfers should only stop on their own once nothing waits for them. Separately, there is no bound on how large an answer may be, so a misbehaving server can fill the gateway's memory. An oversized answer should fail the request.

Today `PoTimeouts` defaults to a 10 s connect limit and a 50 s total. `DefaultPoTimeouts` returns 840 s for the configuration kind and 50 s otherwise. The header comment says this is deliberate: the limit stays below the state machine's wait so that a timed-out request surfaces as a failure. That ordering is now the problem. A transfer failure sets `LinkStatus` to 1 and posts the "Error communicating" text while the machine would still have accepted the answer. The machine already cancels the request when its own wait expires, and the waker pulls the transfer out at once.

I want to flip the ordering so the transfer bounds sit above the machine's waits. That means 90 s for active alarms and 960 s for configuration, with connect still 10 s. I am naming these values rather than leaving literals in two places. Dropping the total limit entirely is tempting, but a transfer with nobody waiting, for example after the machine has moved on without cancelling, would then hang a worker thread. A backstop is still needed.

I am also adding a `maxAnswerBytes` field, defaulting to 64 MiB. The transfer code still needs a look to make sure it actually aborts and fails the request past that size. An answer at exactly the limit should presumably pass. I am renaming `DefaultPoTimeouts` to `defaultPoTimeouts` and updating the `PoClient` call sites. The `configAnswer` comment should say it holds UTF-8, which I need to confirm the worker produces.

Tests should pin the per-kind defaults, check that an oversized answer sets `failed`, and check that a cancelled request still leaves its results untouched.